Queueing a draw that joins a visibility run can deadlock when another thread is drawing that run at the same moment. Drawing a run and queueing into it take the same two locks in opposite orders. Queueing must never hang, and depth fills must keep landing as they do now.

In QueueNow, when VisibilityRun::Joins holds, the code takes t.drawing and then calls run.Empty() inside that scope to decide whether the batch's pending depth fill goes to the run. Empty() probably takes the run's own lock. Drawing a run takes the run's lock first and the drawing lock under it. That is a lock-order inversion: one thread holds drawing and waits for the run, while another holds the run and waits for drawing. The fix I want is to read run.Empty() into a local before entering the drawing scope, and use that value under the lock. Then the run's lock is never nested inside drawing. Taking both locks in a fixed order would also work, but it is heavier and easy to break later. I will add a comment stating the rule.

The value can go stale before t.drawing is taken. If the run empties in that window, the fill stays in the batch, which is still correct. If some other thread can add to the run in that window, the fill could be handed to a run that is no longer empty; whether that can happen still needs a look. A test should queue into a run from one thread while another thread draws it, and check that nothing hangs. It should also check that a fill is still handed when the run is empty and kept in the batch when the surfaces differ.